HID report descriptors come straight from devices, so the parser can be handed arbitrary or truncated bytes. Nothing today checks that such input never makes the parser read outside the buffer, or that a descriptor cut off inside a collection is refused rather than accepted. That coverage is wanted so malformed device data fails cleanly.

The existing tests cover well-formed descriptors and a hand-picked set of malformed ones, plus the empty case, which parses as ok. They say nothing about a real descriptor cut off partway, or about random noise. I want a test that truncates the combined interface report from descriptorSet(4) at every length from 1 to below its full size and parses each prefix. For prefixes that end inside the first collection, with length at least 6 and below 33, parsing must fail. I don't assert on other lengths because a cut may land right after a complete collection and legitimately parse. The bounds depend on that fixture's layout, so they need checking against the bytes.

Then I feed a few thousand random buffers, each under 80 bytes, from a fixed-seed mt19937 so any failure reproduces. No result is asserted. I call caps() on every top collection the parser yields so any derived-data path runs as well. The point is to run this under the sanitizers and catch out-of-bounds reads. I need to add the <random> include.